Today the locking in the XPC listener, and in several other platform classes, is std::mutex with lock_guard. Which fields each lock protects is written only in comments, if at all, so the compiler cannot catch an unlocked access. For example, the listener's path, device/inode and thread handle live next to the lock-free fds with nothing marking them apart. The aim is for every guarded field and every lock-holding helper to be declared in a form that thread-safety analysis can check. Behaviour stays the same.

XPCListener takes mu_ with std::lock_guard in setDelegate, is_listening, resume, invalidate and the Run loop. resume holds the lock while it calls Listen, and Listen probably writes path_, device_ and inode_ (those fields exist and nothing else seems to set them). Nothing enforces that. The header places listen_fd_, wake_fd_, path_, device_, inode_ and thread_ above the mutex as if they were all one kind. In fact the accepting thread reads the two fds without the lock, and the other fields are only touched under it. To let the thread-safety analysis enforce this, I need a mutex type it understands. So I switch to base::Mutex and base::MutexLock rather than annotating std::mutex, which the analysis may not treat as a capability.

I rename Listen to ListenLocked and mark it ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). That way its only caller, resume, is checked to hold the lock, and the name says so. path_, device_, inode_, thread_, resumed_, stop_ and delegate_ become ABSL_GUARDED_BY(mu_). listen_fd_ and wake_fd_ deliberately stay unannotated, with a comment explaining why: resume sets them before starting the thread, and the thread then reads them unlocked. invalidate moves thread_ out under the lock and joins outside it, and that pattern stays. Because the annotation makes any other unlocked use of the now-guarded fields a compile error, the rest of the file and its destructor still need a look.

The same conversion goes through WorkItem, ObservedPath, PathMonitor, the backup-exclusion failure hook (InstalledFailure requires FailureMutex()), and the system log capture backend. There the comment-only guards become annotations. No runtime behaviour should change, so existing tests should still pass. The real check is that the build, with thread-safety warnings on, compiles cleanly.